The video settings storage layer carries a long list of one-line wrappers. Motion records, the five motion plans, OSD records, privacy masks and alarm audio slot writes each have their own read_*/write_* function, and each only forwards to a typed table. Every new record kind needs more of these, the header keeps growing, and tests must pass function pointers to reach a plan. Callers should reach these per-key record tables directly and in typed form, through one shared way of reading and writing, while behaviour and stored data stay the same.

Today this file defines typed tables in an anonymous namespace: kMotions, the five Schedule tables (kMotionEffective, kMotionAudible, kMotionEmail, kMotionPtz, kMotionLegacy), kAudioSlots, kOsd and kPrivacyMasks. It then exports a flat C-style function for each read and write. read_motion, write_motion and read_motions forward to kMotions. The ten motion schedule functions go through read_schedule and write_schedule, which add only a null check on the Schedule pointer. write_alarm_audio_file, read_osd, write_osd and the three privacy mask functions are also single forwards. None of them adds behaviour that matters.

The cost is in the surface, not the logic. The header lists roughly twenty declarations that restate what the table descriptors already say. The test helper has to take an int (*)(const char*, Schedule*, int) to choose a plan, because the functions are the only handle callers have. So I plan to declare the record-per-key tables in the header, typed, next to the descriptors they wrap: motion records, the motion plans, OSD records and privacy masks. Callers then use Table::read, write, write_at and read_all directly. I keep the wrappers that do real work: the white-LED plan and parameter functions, the PTZ list readers with their compaction logic, read_alarm_audio_file (which fills all slots by id and zeroes the missing ones) and read_osd_name (which clamps and terminates the name). Those are where the logic lives.

I could instead keep the wrappers and only group them, or make them templates over the table. Both keep a second name for every operation without saving anything. The Table type already gives a uniform interface and keying, so exposing it is the smaller API. The LED and PTZ tables stay private here because their keys are composite and callers should keep going through the functions that build those keys.

Some edge cases need care. read_schedule and write_schedule returned -1 for a null Schedule pointer. The table methods probably do not check this, so I need to look at each former caller and confirm it passes the address of a local object, not a pointer that could be null. write_osd and write_privacy_mask were keyed by record->cam_id and entry->id through Table::write. The direct calls use the same write, so keying does not change. The motion plan writes used write_at with Key{channel}, and callers must keep that form instead of switching to write. write_alarm_audio_file goes away without a direct replacement in this file. I still need to check whether anything called it and, if so, move it to the table write. read_osd_name now reads through the exported OSD table, whose new name replaces kOsd.

Other places have to follow. The header loses the motion, OSD, privacy mask and audio write declarations and gains the table declarations. The OSD handlers switch to the table read and write, passing {channel} or {osd.cam_id} as the key. The privacy mask list handler calls read_all with the same capacity-in, count-out convention. The test fixture's plan helper takes a const zvdb::Table<Schedule>& in place of a function pointer. Any motion handler code probably needs the same mechanical switch, so I will search for every removed name.

Tests should show that the stored bytes and keys do not change. That means each motion plan must round-trip under its own table for a given channel. The OSD set handler must still keep the stored reserved field. The camera name setter must still write under the channel it is given. The privacy mask list must still return entries in channel order with a correct count. read_osd_name must still return "" when a record is absent and cut the name to size - 1.